The CSV export of call history, both the daemon's `--export-csv FILE` and the export in the GUI history tab, creates the file with whatever permissions the umask allows. If the chosen name is a symlink, the data goes wherever the link points. Call records are personal data. The export should produce a file only its owner can read (0600), at the exact name given. It should still appear whole or not at all.

Today `exportCsv` in the daemon opens a `QSaveFile` on the path with `QIODevice::WriteOnly`. It hands that device to `reader.exportCsv` and commits only when rows came back. `THistoryTab::exportCsv` does the same. `QSaveFile` gives the all-or-nothing behaviour I want to keep. However, the mode of the result comes from the umask, and it does not refuse a link at the target name. Fixing the mode with `setPermissions` after the commit would leave a period where the finished file has the wider mode. It also does nothing about the link. So I want one helper, `TPrivateSaveFile` in `privatefile.h`, that does this from the start, and both callers use it.

The helper needs `open()`, `device()` for the reader's `QIODevice` parameter, `commit()` and `errorString()`, so the existing error messages stay as they are. The "-" path to standard output is not affected. When `rows` is empty no commit happens, so the partial file should probably be discarded, as it was before. I update the comment above `exportCsv` to say what the file now guarantees.

A test, `exportWroteThroughSymlink`, should check two things. First, an export to a name that is a link leaves the link's target untouched. Second, a normal export ends up with mode 0600, checked with `stat`.